The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others put one member per line. Command table entries cram their six fields onto two or three lines, and long connect calls and argument lists wrap in different ways. This makes diffs noisy and the code harder to scan. The sources, including FileListWindow, should follow one consistent formatting style with no change in behaviour. Future edits should then produce small, readable diffs.

In FileListWindow's constructor, the initializer list packs model, view, commands and trashed onto two lines after the base QWidget initializer. The Close command entry squeezes the id, label, key sequences, menu group, enabled predicate and action into two lines. The connect for customContextMenuRequested wraps its lambda body onto its own lines. The same kinds of inconsistency appear in the main window, DirectoryCommands, AddTargetRows and SurveyLoader. Nothing is broken. The problem is only that layout depends on who last touched a line.

I want a purely mechanical reformat of the whole codebase under one rule set, not hand edits file by file. Under that rule set, an initializer list that doesn't fit on one line gets one member per line after the base initializer. A braced Command initializer that doesn't fit gets one field per line, with the closing braces on the action's line. A short lambda argument stays inline when the whole call fits within the column limit, which is why the context-menu connect collapses to two lines. Applying the rules by tool across every file keeps them consistent. Some results look a little odd, such as the SaveScan entry, where the lambda body breaks out. I accept that rather than fight the formatter with manual tweaks.

Initializer order, lambda captures and argument order all stay exactly the same, so behaviour is unchanged. The initializer order does not matter here because members are initialized in declaration order regardless of how the list is written. There is nothing new to test. The existing build and tests should simply pass unchanged, and rerunning the formatter should then produce no further edits.